The test helper that drives the program can answer dialogs and type into the entry box, but it cannot stop a first run partway through. We need to check what happens when the program dies while creating a new calendar: after the two opening questions are answered but before anything is made, or at a given point while the calendar is being filled. Without a way to freeze the run at a named point and kill it there, recovery from an interrupted first run can't be tested. The caller must be able to choose the point with a `--stop-at` option.

Today the helper's PrintingDialogs provider takes answers from a list, prints "unanswered" when it runs out, and maps "yes" and "ok" to button codes. The command line only knows `--splash` and `--type`. Nothing lets a test halt the process at a chosen moment, so the tests that need to kill a first run midway have nothing to use. I'm adding a `--stop-at PHASE` option. On reaching the phase, the helper prints "phase PHASE", flushes stdout and sleeps forever. It does not exit, because the test should kill it from outside. That way no destructors or cleanup run and the files stay exactly as a crash would leave them. The flush matters because the test waits for that line before it kills the process.

For "questions", the provider stops inside message() once the answer list is empty after taking the last answer. That is before it returns that answer, so the program has not yet acted on it. If no answers are given, this path fires at the first message. For the fill phases, I register a callback through a testing hook on gMaster, setUpdatePhaseHookForTesting, which reports a clsMaster::UpdatePhase. The hook and the enum have to exist in clsMaster, so I'll need to check them there. My name table of started, filled, committed, compacted and replaced is indexed by the enum value, so its order must match the enum exactly or the wrong phase will stop. The header comment only promises "started", "filled" and "committed" for the fill.

The tests built on this should start a first run with each phase, kill it, and then run again. They should probably check that a half-made or unfilled calendar is treated as new and the user is asked again. They should also check that a compacted copy that can't be used is kept aside rather than deleted.